The window framework's controls are written straight against Qt. The control header pulls in QWidget, every control holds a QWidget pointer, and the Qt glue (colour and font conversion, linking widgets to controls, the guarded event entry) lives in the controls' source. Because of this the framework cannot be built on any other toolkit, such as a native Win32 build. I want the controls to depend only on a small toolkit-neutral layer that one Qt or Win32 implementation provides. Controls, forms and handlers should behave the same as before.

Today TControl is constructed from a QWidget* that it takes ownership of. It links that widget back to itself through a Qt property and listens to QObject::destroyed so it can clear widget_. Widget() hands back the QWidget*. The source next to it holds ToQColor, ToQFont, ControlOf, LinkWidget and RunGuarded, which is the whole Qt boundary. The header names TCustomForm through the free function GetParentForm. So the controls layer knows about both Qt and the forms layer, and that is the coupling I have to cut.

The plan is a port header. It declares NativeWidget as an opaque type: a QWidget* on Qt builds, an HWND on Windows. It also declares port::WidgetKind and a TWidgetClient interface through which the native widget reports clicks, key presses, close requests, release and destruction. The port runs these callbacks inside its own catch-all and hands exceptions to an error hook. TControl then derives from TWidgetClient. Its constructor takes a WidgetKind and asks port::CreateWidget(kind, this) for the widget. ClientObject returns this, and WidgetDestroyed clears widget_, which replaces the destroyed-signal lambda. Initial width and height come from port::Bounds. The catch-all and the link from widget to control become the port's job, so the header comment should say that the port reports straight to the control that made the widget.

I could keep QWidget* behind an #ifdef inside Controls.h, but that spreads toolkit conditions through every control. A single narrow seam keeps the rules in the framework classes and the mechanics in the port. That seam is the reason for some extra hooks. ApplyColor goes away and ColorIsBackground() takes its place. With it an edit, list or memo only states whether its colour is a text background, and the port does the drawing. BoundsChanged becomes Resized(), which TWinControl overrides to call AlignControls. FontChanged becomes a protected virtual, and the windowed override passes the font on to children. TakeWidgetGeometry can go, because a label that fits its caption now measures itself rather than reading back what Qt did to it.

To get rid of GetParentForm and the TCustomForm dependency, TWinControl gains TopWindow() plus virtual hooks that a form answers: IsWindow, TabOrderChanged and TakeModalResult. A button then reports its ModalResult to its window without knowing the form class. TModalResult and the mr constants move into this header from StdCtrls.h, since the hook needs them. TShiftState moves into the port, because TWidgetClient's key-up callback uses it. I am trimming the VK list down to the codes handlers actually compare with (VK_RETURN and VK_SHIFT), and dropping the unused SetLeft/SetTop/SetWidth/SetHeight. Both removals need a search of the project first to make sure nothing still uses them.

A lot else has to change with this. Controls.cpp has to lose its Qt includes and be rewritten against port calls. A Qt implementation of the port needs the code that leaves here. Forms has to implement the window hooks. StdCtrls loses TPanel's caption and the label's AutoSize switch, and the memo moves to its own header. Every caller of GetParentForm or Widget() as a QWidget* also needs updating.

Tests should pin down several things. An exception thrown from a click handler reaches Application's ReportError and does not escape into the toolkit. A control whose widget was destroyed together with its parent no longer touches it. Alignment re-runs when a windowed control is resized. A font change reaches children that inherit it. A button's ModalResult reaches its form through the window hook. Destroying a windowed control removes the last-added child first. A 1251 round trip through a list box still keeps every byte.